Every gallery build rewrites every output file, even when a page's bytes come out identical, so each file gets a new modification time. Upload and sync tools decide what to send by modification time, so even a build with no changes makes them push the whole site, and a one-caption edit looks like everything changed. We want a file whose content would not change to be left alone, keeping its inode and time, in full builds as well as incremental ones. Files whose bytes really differ should still be replaced atomically.

Right now WriteFileAtomically writes the new bytes to a temporary file named by TempNameFor in the same directory, then renames it over the target. That rename always happens. So every call gives the path a fresh inode and a fresh mtime, whatever was there before. The build probably calls this for every page and image it emits, so a full build touches the whole output tree.

My plan is to keep the temp write as it is and add a check just before the rename. If the current target is a regular file that already holds exactly the new bytes, I unlink the temp and return, so the old file stays. I'd rather compare after writing the temp than skip the write up front, because that leaves the existing write-failure paths and their cleanup unchanged. The compare opens the target with O_NOFOLLOW so a symlink counts as different and still gets replaced by a real file, the way it is now. It uses O_NONBLOCK so a FIFO can't hang the open, and fstat must then report S_ISREG with a size equal to the new bytes. After that it reads in chunks, retries on EINTR and memcmps each chunk. It stops early if a read would go past the expected length, and it requires a clean EOF at exactly the expected length, in case the file grows while being read. Any error counts as "different", so the fallback is always the old replace.

The tests should check, through a real build, that a second identical full build keeps every inode and mtime, and that changing one caption touches only the index and that key's page. A direct table test should cover same bytes, same size with other bytes, shorter, longer, empty, and a symlink to identical bytes. For each case it should confirm the result is a non-symlink with the new bytes, that no temp file is left, and that a symlink's target is untouched.